The text area caps only the file it loads. Typing, pasting or replacing can still push a document past that size, and positions reach the program as ints. Edits that would go over the limit should be refused, with a notice to the user explaining why, and the document should stay as it was.

Today the text area holds its own limit, kLargestFile, and applies it only when loadFile reads bytes from disk. After that, TextArea::edit passes every change to document_.replace with no check on the result's size, so a large paste grows the text past what the int positions can count. The limit belongs to the document. It knows its size after CRLF conversion and can check both load and replace against one value. The text area then reads text::kLargestText for the file read and no longer keeps a constant of its own.

The document reports a refusal by throwing TextTooLarge, a length_error whose message is already written for the user. In edit I catch only that exception. I show refused.what() through services_.showNotice, placed near the window's top-left corner, and return before the caret, anchor, afterChange or accessibility are touched. The document checks before it applies anything, so the text and history stay as they were. A test should paste until the result is just over the limit and expect the notice with no change and no caret move. A paste that ends exactly at the limit should still succeed.